The map step trusts a run folder's result files too easily. If the velocity file, the fixed-site list, the driver or, in pole modes 1 and 2, the pole file changes after the run, the result files no longer belong to the inputs. Today this is caught only when the site count or a site name stops matching, and the message does not say which input changed. Maps should be refused whenever the results belong to other inputs. The message should name the file that changed. Edits that keep the file's old time should be caught by their values. A result file that is cut short should be reported with the line where it ends, and not blamed on the run.

The map tests hold these cases inside RefusesFoldersThatAreNoRun. They edit example.vel (drop its first line, or rename EU01 to XX01) and expect "expected 93 site records" or "expected site \"XX01\"" from velcalc.out. A shortened POLE record in enupole.out is in the same list. Each case restores the file by writing back its saved content. The "velocity file gone" case is picked out by comparing the case's description string.

Once the map step compares input times against result times, restoring by content alone breaks the tests. The rewritten file gets a fresh time, is newer than the results, and every later case would be refused for the wrong reason. So I want a small scope object, Kept, that saves a file's text and last_write_time and writes both back on exit. It also needs restore_time(), so a case can put the old time back on an edited file and mimic a copy that keeps times or a clock set back. The same reasoning applies to CommentLinesInTheInputs. It prepends comment lines to example.vel and example.fix, which makes them newer than the results, so it has to rerun kelvor before expecting the maps to succeed. In the remaining list, an empty replacement text now means "delete the file", which is clearer than matching on the description.

The changed-input cases move to a new test, RefusesResultsOfOtherInputs, in two groups. In the first, the velocity file, the fixed-site list or the driver is made newer. Each is expected to be refused with its own wording, such as "the velocity file \"example.vel\" has changed since the run", and the velocity file case also with "newer than" and "run kelvor again". Clock granularity worries me, so I set the input's time to velcalc.out's time plus two seconds rather than relying on the write itself. Rewriting kelvor.drv with identical content must still be refused, because only the time says it changed. In the second group the old time is kept, so only the values can show the change. A removed site shows as expected site "EU02" at velcalc.out:1. A renamed site shows as "XX01". An edited east velocity is reported at rescalc.out:1 with both numbers and "the velocity file has changed since the run; run kelvor again". A changed sigma is reported at rescalc.out:2 for EU02. For pole modes 1 and 2 I run the mode2 folder, confirm it maps, then make eurasia.pole newer than enupole.out and expect it to be named.

Truncation gets its own test, NamesTheLineWhereAResultFileIsCut. A small cut helper keeps a number of whole lines plus some characters. It covers a cut inside a site record (velcalc.out line 17 after 40 characters, rescalc.out line 93 after 75), a cut exactly at a line end, a POLE record cut after 12 characters on line 4, and enupole.out ending after line 5, short of its plate and relative POLE records. Each message should give the line, the expected record, record length or count, and "found the end of the file". The stderr must not contain "not from a run", so a damaged file is not mistaken for a foreign folder.

The record lengths in these messages (76 for a site record, 72 for a POLE record) presumably come from the shared layout definitions. The neighbouring tests already read fields through kelvor::site_record_with and kelvor::ENUPOLE instead of fixed offsets. The reader code behind the new messages still needs checking against these expectations.

Every case must end with expect_no_maps on the maps folder, so a refusal leaves no partial output. The lists of RefusesFoldersThatAreNoRun and RefusesResultsOfOtherInputs end by checking that the untouched run still maps, which also shows that Kept really restored both content and time.